A cradle firmware update can only be run through a single call that blocks and sleeps 100 ms between looks until the worker ends. A caller that must not block, such as a UI driven by a timer, cannot start the update, poll it on its own schedule and show the right end message. The update should be usable in separate steps: start, check once, and report the end. Blocking callers must behave exactly as they do today.

Today RunCradleUpdate does everything inline. It warns about dropped bytes, calls worker.start and shows kCradleNotDone when the start fails. It then loops, sleeping 100 ms per round. Each round reads worker.progress, runs InterpretDfuProgress, and checks again when the worker stopped between looks. If the worker stopped and still reports neither a failure nor a finish, it sets record.error to 0 and counts the update as failed. On failure it waits for the worker and picks kNotCradleFirmware for kDfuNothingToWrite, otherwise kCradleNotDone. None of these steps can be reached on its own.

I'll split the logic into three pieces, the start and poll steps defaulting to DfuWorker::instance(), and have RunCradleUpdate call them. The start step returns the worker's code. The poll step does one look, including the "ended without a result" case. It calls worker.wait() on both failure and finish, so a poll-driven caller can start again without a separate cleanup call. The end step reports on a record: kCradleDone for kDfuOk, otherwise the same two failure messages. I'd rather extract the loop body than add a callback or timer hook to RunCradleUpdate, because that keeps the blocking path small. Tests should check:
- a failed start shows kCradleNotDone exactly once and returns the worker's code;
- a worker that dies silently yields error 0 and failed;
- the poll waits on both finish and failure;
- kDfuNothingToWrite maps to kNotCradleFirmware;
- RunCradleUpdate's progress bar and messages stay unchanged.